The window-support code in the app (focus release, wheel routing, scroll-into-view, combobox pop-downs, selection clearing) still talks to Tk through raw string commands such as "winfo class", "winfo parent", "winfo exists" and "wm withdraw". Each call site parses numbers with stoi and hand-rolls its own try/catch to swallow errors. This is noisy, easy to get subtly wrong, and out of step with other parts of the app that already use the typed widget wrapper. Move this file onto the typed widget and window-manager helpers. Behaviour must stay the same, and the code should get simpler to read.

Today every query in this file is a string command. `own_widget` runs "winfo exists" inside its own try/catch. `scroll_into_view` walks up with "winfo parent", checks "winfo class" and "winfo manager", and reads rootx/rooty/width/height as strings that it then passes through `std::stoi`. `handle_global_focus_release` and `clear_widget_selection` each have a try block that only fills a class string. `close_combobox_popdown` calls "wm withdraw" by name. None of this is wrong. It just repeats the same handling at every call site, and the parallel code elsewhere in the app is moving onto `tk::Widget` accessors (`parent()`, `winfo_class()`, `children()`, `width()`) plus `tk::wm` helpers. This file should match.

My plan is to wrap the path in a `tk::Widget` once per function and ask it directly. The first use is `exists()` in `own_widget`. Its old catch turned any error into false, so I need to confirm that `exists()` probably behaves the same way before I drop the catch. The other uses are `parent()`, tested for emptiness through its bool conversion, then `winfo_class()`, `manager()`, `rootx()/rooty()`, `width()/height()`, `toplevel()`, and `call()` for subcommands such as canvasy and yview on the parent. In the scroll loop I choose between the vertical and horizontal accessors with a ternary. Before, I built "rooty"/"height" strings and sent them to winfo. That is less stringly and stays behaviour-equivalent. "cget -scrollregion" and "yview" still go through `call_list` on `path()`, because a list result is needed there.

Where the old code caught an exception only to fall back to an empty class, I use `tk::attempt`. It returns an optional, so `value_or("")` covers the focus-release case. In `clear_widget_selection` an empty optional means return early, which keeps the old "return on error" path. I considered keeping the explicit try/catch blocks, but that leaves the noise this cleanup is meant to remove. The larger try blocks in `scroll_into_view`, `find_scrollable_parent` and `should_widget_consume_wheel` stay in place, because they guard several calls at once.

Edge cases need care. The scroll loop must still stop at "." and when the parent is empty. I'm assuming an empty parent result turns into a falsy `tk::Widget`. `find_scrollable_parent` used to loop while the path was non-empty. It now loops while the widget is truthy, which should be the same test. `own_widget` must still reject paths that contain ".popdown" before asking Tk anything. The combobox pop-down check still tests `combobox + ".popdown"`. It withdraws whatever `ttk::combobox::PopdownWindow` returns, now through `tk::wm::withdraw`. That needs the include for `tk/wm.hpp`.

Offsets, lengths and the canvas math still come from the control and the canvas parent, as before. I just have to make sure the innermost-first ordering survives: the loop still advances through `child`, and the measurements are always taken from the original control.

A test should pin down a few things. First, scrolling a nested canvas page brings a control into view with the same moveto fractions as before. Second, focus release on a Menu leaves context menus open. Third, clearing selection on a destroyed widget is a quiet no-op. Fourth, wheel consumption is unchanged for Text, Listbox and Treeview and for widgets outside the root toplevel.